The VAT "Activer TVA" control on the printer settings page is a checkbox dressed up as a switch through stylesheet indicator rules. It should be a real on/off toggle switch with a consistent look. The existing settings-page test should keep passing: clicking the control still reveals the VAT rate field.

Right now PrinterSettingsPage builds vatSwitch_ as a QCheckBox. It relies on QCheckBox#vatSwitch stylesheet rules that size and colour the ::indicator so it looks like a pill switch. That fakes a switch and also ties up extra placeholders in the page stylesheet. I want a dedicated toggle switch widget from the ui folder. The page connects to its toggled signal, passes the enabled flag to setVatEnabled as before, and sets a 16px theme font where the stylesheet used to set it. The checkbox rules go away, so the .arg list shrinks, and the paper-width border placeholder has to be renumbered from %9 to %8. The header forward-declares ToggleSwitch instead of QCheckBox.

The test currently finds the control with findChild<QCheckBox*>("vatSwitch"). Once the widget is no longer a QCheckBox, that lookup returns null and the test crashes. I would rather not tie the test to the concrete new class. The toggle probably derives from QAbstractButton, since the test needs click() and the page uses toggled, so I'll look it up as QAbstractButton and click it. The test still checks that the rate field ("18.0") is hidden at first and becomes visible after the click, which is the behaviour that matters.